A handle opened on the EZ-USB device while a box is on its port keeps working after that box is unplugged and a new box is plugged into the same port. Bulk writes and vendor or class requests sent through the old handle reach the new box. On real hardware a handle belongs to the device it was opened on. Once that device leaves, the handle should only fail with "device not connected", even if another box later takes the same port. A box plugged in afterwards should be reachable only through a freshly opened handle.

Today Create checks only that a box is present on the port given by the device extension's unit, through UsbPresent. It records nothing about which box it found. BulkWrite and VendorOrClassRequest later pass that same unit as a port to UsbBulkOut and UsbControl. The bus layer resolves a port to whatever device is attached there at the moment of the call. So the handle is really bound to a port, not to a box. If the box is detached and another is attached, UsbAttach can hand out the same port index again, because it reuses the first slot that is neither present nor in flight. The old handle then talks to the new box without complaint.

The cure mirrors a real bus. Every attachment gets an address that no later attachment reuses. The bus layer now supplies this: UsbAddressOf gives the address of the device on a port, or 0 when nothing is there. UsbBulkOut and UsbControl take an address rather than a port and return NoDevice once that address is no longer attached. On the driver side, Create has to capture the address at open time and keep it with the handle. The file object is the natural place, since it is per handle. FsContext is unused here, so I store the address in it, cast through uintptr_t. A separately allocated per-handle structure would work too, but that needs freeing in Close and buys nothing for a single 32-bit value.

Create asks UsbAddressOf for the address on the unit's port. If it gets 0 it fails with STATUS_NO_SUCH_DEVICE, as the UsbPresent check did before. Otherwise it stores the address. One small helper, AddressOf, reads the address back from the stack location's file object and yields 0 when there is no file object. The bus's Enter rejects address 0, so a missing file object simply ends up as NoDevice rather than a crash. With that in place BulkWrite and VendorOrClassRequest no longer need the device object, and I drop the parameter from them; DeviceControl keeps it, unnamed. The cancel handling in BulkWrite stays as it is. Only the first argument to UsbBulkOut changes.

There are a few edge cases. The address counter wraps and skips 0, so 0 keeps meaning "none". Presence and address are read under one lock in UsbAddressOf, so there is no gap between a presence check and the address lookup. A box that vanishes between Create and the first call is handled, because the call just finds no such address. Whatever StatusOf maps NoDevice to is what the caller sees. The existing test expects ERROR_DEVICE_NOT_CONNECTED for requests after the box leaves, so that mapping already gives the right error. I should still confirm that Close and any other path that reads the port by unit do not need the address too.

The tests should pin down the scenario end to end. Open a handle, unplug the box, and plug a box in again on the same port. A bulk write on the old handle must then fail with ERROR_DEVICE_NOT_CONNECTED. A newly opened handle must succeed, and the box's received byte counter must show the data arrived. At the bus level, a detach followed by a fresh UsbAttach should give back the same port under a different address. A control call on the old address must return NoDevice, while the new address reaches the device, which stalls the empty setup.